Every tool that walks machine kinds keeps its own copy of what each kind is. The tests hard-code their list of names, and the bench and soak guess which read and write modes a machine's port carries. As kinds are added these copies drift apart. The wanted outcome is one authoritative description of each machine kind, port capabilities included, that the machine, tools and tests all read.

Right now the machine's header declares a small HostKindInfo with only a name and a description, plus hostKinds(), isHostKind() and isDrivePreset(). buildHostHardware() takes no argument and probably re-derives the kind from config_.host by comparing strings. Nothing records whether a kind's port does EPP, bit-7 reads or full bidirectional reads, so the bench and soak cannot ask. I am moving the kind table into its own header, host_kinds.h, which callers include directly. The table's entry type carries the epp, bit7Reads and bidirectionalReads flags, and findHostKind looks a kind up by name. isDrivePreset moves beside the drive presets, where the presets table now also holds drawWeight and anyImageSize.

buildHostHardware will take the looked-up entry, so the kind is resolved once and boot does not look up the string again. The host comment has to point at the new table function. Includers of this header that use isHostKind or isDrivePreset need checking. The PcNoAdapter suite should build its parameters from hostKinds(), so that every kind in the table gets tested with no adapter.